The trip-curves drawing benchmark prints its "ten curves into 1600x1000" median against the 3 ms goal only on its own console line. That result never reaches the shared table that `make bench` prints at the end, which is built from the file named by KESTAVO_BENCH_SUMMARY. So the main goal of this benchmark is missing from the one place people look. It should appear there with its measured value and goal.

Right now main sets up an offscreen QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. If tenCurvesDrawings is above zero, it prints the median against kGoalMs and returns 0. It never goes through the summary helper. As a result, it writes no row to the KESTAVO_BENCH_SUMMARY file and never calls benchmark::ReportUnrecognizedArguments, which that helper's run does call. The self-measured median is not a Google Benchmark aggregate the reporter would pick up, so registering a goal with benchsummary::goal would not capture it.

The helper's run is getting an optional `after` callback that fires once the benchmarks finish and before the rows are written. I use it here: inside, I keep the existing printf and add a benchsummary::row holding the median in ms and the goal "< kGoalMs ms", both formatted with benchsummary::number. When no drawings were measured, for example because a filter skipped the drawing benchmark, the callback returns early so no empty row appears. The exit code now comes from run, so an unrecognised argument probably becomes a nonzero exit instead of being ignored. A check should confirm the row lands in the summary file only after a drawing run.